The simulated-platform sources are formatted inconsistently. Some lines wrap at a narrow width, some long lines run past the limit, trailing comments are misaligned, and include lists are out of order. The sources should be brought into line with the project's formatter settings, so diffs stay clean and the formatter check passes.

This header declares the SimulatedMedium struct and MakeMedium. In it, the trailing comments on ReadOnly and Gone sit one column left of the comment on GoneFromSector, because GoneFromSector's type name is longer. The MakeMedium declaration also breaks its parameters at a narrower width than the configured column limit allows. The sibling sources show the same drift: narrow wraps in some places, overlong lines in others, and an include block where ClaimRegistry.h is out of alphabetical order. It looks like the code was written under an older or different formatter configuration.

I'll treat this as a formatting-only pass. No identifiers, signatures, types or defaults change, and the definition of MakeMedium gets the same wrapping as its declaration so the two stay in step. I'm running the formatter over the whole directory rather than hand-editing, since that catches all the files at once. The pass needs no new test. The existing tests only need to build and pass unchanged, and the formatter's check mode should then report these files as clean.